The evidence checks in this file read dozens of receipt, bundle, attestation and registration members through the long, fully qualified lenient accessors. Conditions run past the line, some calls wrap awkwardly, and the rule that a missing or mistyped member reads as an empty string or zero is never stated where a reader would look. I want these reads to be short and uniform, with that lenient rule written once at the top of the file. Every verdict and reason code must stay exactly as it is today. This is a readability cleanup only.

Today every check here (binding, policy, agent_standing, execution_receipt, outcome, executor_standing, announcements and check_structure) reads members by calling members::string_or_empty or members::uint_or_zero directly. Those calls already give the lenient behaviour the checks rely on. A missing or wrong-typed action_id, gate_id, tenant_id or issued_at comes back as "" or 0, and that value then fails a comparison and produces a reason code such as EVIDENCE_ACTION_MISMATCH or POLICY_ATTESTATION_MISMATCH. The logic is fine, but the qualified names take up most of each condition. In the attestation consistency expression and in the announcement pushes, the names bury what is being compared.

I plan to add two small helpers at the top of the anonymous namespace, text_of and uint_of, that forward to the members accessors. A comment above them will say once that these are the lenient readers. Every call in the file then goes through them. I considered a using-declaration for the two members functions, the way null_json is already brought in. I prefer named wrappers, because their names say what the value is rather than how a failure is handled, and the comment gives the leniency one home.

The main thing to get right is that nothing changes in meaning. text_of has to return std::string_view, not std::string. Several callers keep the result as a string_view, such as action_id, bundle_tenant and tenant, and compare it with other views. The existing code already stores string_or_empty's result in a string_view, so forwarding it through keeps the same lifetime, tied to the Json object passed in. The callers that build std::string from it (tenant, the announcement ids, the identity:event id) keep their explicit conversions. The uint reads stay std::uint64_t, so the comparisons between activated_at and issued_at, and between completed_at and revoked_at, stay as they are. That includes the strict ">" in the attestation check and the ">=" in the revocation check.

The helpers take const Json&, and member() also returns a reference. So nested forms such as uint_of(member(result, "authorization"), "issued_at") and text_of(member(execution, "receipt"), "status") still read from the same object. In check_structure, the schema_version test keeps the find_string guard next to the lenient read, because the lenient read alone cannot tell a missing member from a present one. I leave that guard in place and do not merge the two.

This ties in with the work on the sealed-receipt check shared by the authorization and execution verifiers. That shared code still calls the members accessors directly, and I keep these wrappers local to this file rather than widening the change. verify_execution_result is still called from execution_receipt with the same arguments, so nothing else in this file needs to change for that extraction. Whether other files would gain from the same aliases still needs a look, but that is separate work.

Since the behaviour must not move, the existing evidence tests should pass unchanged. One case worth pinning down feeds an authorization receipt whose action_id or gate_id is a number instead of a string. That should still yield EVIDENCE_ACTION_MISMATCH or EVIDENCE_GATE_MISMATCH for the authorization. Another gives a string issued_at, which then reads as zero in the attestation and revocation comparisons. A third drops the execution receipt's status, which should give EXECUTION_STATUS_MISMATCH and select action.failed in the announcements.